The request log writes every request header verbatim, so Authorization and Proxy-Authorization values end up in the log. The log, both in memory and on disk, should still show that these headers were sent, but never their values, so credentials don't leak to anyone who reads it.

Today `RequestRecord::toJson` walks `request_.headers` and pushes each name/value pair into the JSON array unchanged. That JSON feeds the log file through `ServerState::log`, which writes `compactText(record.toJson())` as one line, and it probably feeds any other place that serialises records. Because the credentials enter at serialisation, I scrub them there and not at each caller. I keep the header entry and put "[redacted]" in place of its value. Dropping the entry entirely would hide the useful fact that the client sent credentials. Header names are case-insensitive, so the match goes through `equalsIgnoringCase` for both "Authorization" and "Proxy-Authorization". I put the helper in an anonymous namespace.

In the same pass, the log file is created with mode 0600 through `open` plus `fdopen`, and the descriptor is closed if `fdopen` fails. The constructor still throws on failure. A test should send mixed-case credential headers and check that the value is "[redacted]", that the names are kept as sent, and that other headers pass through unchanged.